Changing a font, an image threshold, or an entry's size and dots cannot be undone today. Users want to step back from these edits and get the previous state back exactly, including entries that were not yet rendered, with the document marked modified afterwards.

Right now an entry can only move forward. setDot changes one dot and freeDots drops the rendered matrix so ensureRendered builds it again. setFont and setThreshold apply a new value and free or re-render the dots. None of these lets a caller put back an old width, height and matrix as they were. An undo step needs exactly that: it has to hand back the saved state, not re-render from the old settings, which could take time and could give different dots than the user had before the edit.

I am adding restore(width, height, matrix), which sets the size and dots directly and marks the document modified. The matrix may be empty, which covers an entry that was not rendered when the undo entry was recorded. restoreFont and restoreThreshold only assign the stored value. They do not free or render dots, so the dots that restore() brings back stay. The undo code probably calls these as a pair and still needs wiring. Tests should check that undo after a font or threshold change brings back the same font or threshold, the same size and the same dots. They should also check that an empty matrix leaves the entry unrendered, and that the modified flag is set.